The Incoming and Outgoing script filter lists can only be changed from the script window or by the auto-script writer. I want to add, remove and reorder filters from the terminal with kivo script filters. Every place that writes these lists must use the program's quoting, so that a script name containing blanks stays one entry for the check and send pipelines.

Right now each place reads the lists on its own with FromCommaText(ini.ReadString("Scripts", "Incoming"/"Outgoing", "")). The ones that write them, the auto-script writer and the script window's WriteSettings, wrap ToCommaText in an extra pair of quotes by hand. TFrmScripts::Lists parses the two keys this way and caches the result by the settings file's mtime and size. If I add a terminal command with a third copy of that quoting, it could easily drift from the others. A name like "File Devel List" has to stay quoted inside the outer quotes, or the pipelines will see three scripts. So I'll put reading and writing behind one small shared helper that takes an Incoming/Outgoing selector, and make every reader and writer use it, including Lists here. That also lets these call sites drop the commatext include.

The cache logic in Lists doesn't change. Only the parsing moves. Tests should check the exact text written to the ini: Incoming="\"File Devel List\",Sort,Zap" must read back as three names. They should also check that refused edits leave the file byte-for-byte unchanged.